When a command word is typed with a help or version flag later on the line, such as `restore x --help -q`, the command parser rejects the line as bad usage instead of showing help or the version. Any line that asks for help (`--help`, `-?`, `/?`) or for `--version` should just give that answer, whatever else was typed.

splitCommand takes the leading words (restore, list, diff, verify and so on) and the options that follow, and returns a CommandArgs with a usage flag that marks bad input and a run vector that carries what the start-up path should handle. Today a line like restore x --help -q probably sets usage, because --help is not an option restore knows. The user asked for help and gets an error. The fix is that splitCommand looks for --help, -?, /? and --version before it checks the command. If it finds one, it clears usage and sets run to hold only that token, so the start-up code treats it like a bare --help or --version.

I prefer this to teaching each command about help, since the answer is the same for every command and should not rely on how the command validates its arguments. The flag can sit after positional arguments and be followed by other options such as -q. The test loops over all four spellings and checks that usage is false and that run equals exactly the one asked-for token. The existing bad-usage cases must still fail.